The window's search tabs offer no way to ask for a statistical band or for drift over temperature, although the command line already supports this through --statistics, --temperature and --tcr. Anyone who wants an RSS band instead of the worst case, or wants to see the effect of a temperature range with a given TCR, has to leave the window and use the command line. Every tab that searches should offer Statistics (Worst case or RSS), Temperature and TCR. These inputs should behave like the command-line flags, and bad entries should be refused the same way other fields are.

Today each search tab in CNetworksDlg builds its own grid of fields. Each tab's prepare lambda reads those fields into a finder input struct (TwoLegInput, the networks input, the RC input) and hands it to m_searches. The two-leg tabs share AddLegFields. That helper adds Tolerance, Legs, Part tolerance, Within, the totals' bounds and Scale, and returns a closure that fills the TwoLegInput. The Networks and RC tabs lay out their fields inline. None of them set a statistics part of the input, so the window always searches with the finder's defaults. The command line can ask for RSS statistics and a temperature drift, and the window cannot.

The three fields belong together and are the same on every tab, so I want one helper, AddStatisticsFields. It adds them to a given tab and grid and returns a reader that produces a finder::StatisticsInput. I am assuming that type already exists in the finder for the command line to fill. The reader is a std::function returning the struct by value, not one that fills a passed-in input as LegFields does. The Networks, RC and two-leg inputs are different types, and each only needs to assign input.statistics. Returning the value lets every caller do that with one line. Copying the three fields into each tab by hand would repeat the layout three times and let the tabs drift apart.

Statistics is a QComboBox filled from kStatisticsChoices. Those choices are kept in the command line's order, worst first and then RSS, so currentIndex() == 1 means rss. The combo gets the object name "--statistics" so it is named like the other flag-backed fields. It needs no error line, because a closed choice cannot hold a bad value. Temperature and TCR go through AddEdit with the flags' names. They get placeholder hints, "LOW:HIGH, such as -40:85" for temperature and "0" for TCR. They are read with Given(), so a blank field probably means "not given" and leaves the finder's default in place. Parsing and refusing bad text stays with the finder, as it does for the other edits. The lambda captures the widget pointers by value. That is fine because the widgets are parented to tab.fields and live as long as the tab.

Placement matters for tab order and for mnemonics. In AddLegFields the new fields go after Scale. On the Networks tab they go after Part tolerance and before Exclude, and on the RC tab after Scale and before Show. That puts them after Part tolerance on the Networks tab and after Scale on the other tabs. The labels carry no accelerator, because every letter is already taken by another field's label. The comment on AddLegFields in the header should also mention Scale and the new group, or at least not contradict them.

Other pieces have to move with this. The results need to show an RSS band. WindowColumns should fold rss_low and rss_high into one "RSS band" column, the same way low and high become "Band". WindowCells should turn that pair into percentages of the target. The labels, hints and choices belong with the other label constants.

The test that fills every field with a bad value and counts refusals should grow by exactly two per tab, for Temperature and TCR, since Statistics cannot be refused. The expected counts become 6, 14, 14, 11 and 11. Each refusal should still name the field by its label and empty the list. A further test worth pinning down is that choosing RSS sets rss in the input sent to the finder. It should also check that the RSS band column appears with the lower end first, whatever the target's sign.